The multi-process invitation and shared-buffer scenarios fail now and then on busy machines, and their output cannot say why. Every child failure exits with the same generic code. A child that timed out waiting for its peer looks the same as one that never got a message. A child that was never started looks like a stall. The scenario output also carries no timing. A failing scenario should show which step went wrong, when each value became known, and whether a child never started. The waits should also be long enough that a child can give its own verdict before the parent stops waiting on it.

The scenario children return kFailed for almost every problem. ChildEcho, ChildIsolated, ChildExpectClosed, ChildMakesBuffer, ChildIntroducedA/B and ChildRelay all end by checking IsPeerClosed and return kFailed when it is false. That is the same code they return when an accept or a write fails. ChildSecondInviter folds the write, the read and the comparison into one expression. ChildInviter folds "the parent never closed" and "the grandchild failed" together. When a test reports child=1, I cannot tell whether the process stalled on its final wait or broke much earlier.

The final peer-closed wait is the step most likely to run out on a loaded machine, so it gets its own code, kPeerNotClosed. The grandchild's verdict also gets its own code, kGrandchildFailed, so ChildInviter can report either. ChildSecondInviter gets one code per step: kNotWritten, kNoAnswer and kWrongAnswer. To do that I split ReadText into an explicit Read followed by a comparison, so that "no answer" and "wrong answer" come apart. I am choosing small fixed exit codes over printing extra lines from the children. The parent already records each child's exact exit code through FinishChild, so codes travel without any new plumbing. The new values must not collide with kOk, kFailed, kUsage or kNoLibrary. 5 through 9 avoid those.

There is a timing mismatch too. FinishChild waits kWaitMs, and the children themselves wait up to kWaitMs in IsPeerClosed. The parent can therefore give up and end a child just as that child is about to report. The result is ~0, which hides the child's real verdict. FinishChild's default should be longer than a child's own wait, so I add kChildVerdictWaitMs at twice kWaitMs. FinishChild in ChildInviter also uses that default. The inviter itself is waited on by a parent with the same default. I should check whether nesting needs more headroom there. Probably not, since the inner wait usually ends early.

A child whose start failed currently reaches WaitForChildExit with an invalid process. Its result can read like a stall. FinishChild should instead return a distinct value, kNeverStarted, defined as ~uint64_t{1}, which differs from the ~0 timeout value. The other scenario file has its own FinishChild and gets the same guard. On the process-start side, StartChildProcess should now say on stderr which step failed. Together these separate "never ran" from "hung".

For timing, Print also writes a "# at N ms" line measured from process start with GetTickCount64. The value parser in the test harness must skip lines beginning with '#'. That still needs a look. The test side changes from returning values to comparing them with EXPECT_EQ and printing the whole output on a mismatch. That way the timing lines and child codes show up exactly when a test fails.

Tests should pin down that the expected value maps are unchanged in the passing case: child codes still 0 and the same keys. They should also pin down that the extra "# at" lines do not leak into the parsed values. Otherwise the added output would break every scenario comparison.